When a record holds more entries than the detail view lists, the detail view ends with a fixed English "... N more" line. The rest of the panel can now load translation catalogues, so this line should follow the installed language instead of always showing English.

DetailFormatter::Entries writes at most kMaxEntries entries as HTML. When count is greater than kMaxEntries, it appends a QStringLiteral paragraph holding "... %1 more", with the count of hidden entries put in. That text is English and never goes through a translator, so it stays English even when a catalogue is installed.

I want the translator to see only the words, not the markup. So the paragraph tags stay a literal "<p>%1</p>", and the inner text "... %1 more" goes through QCoreApplication::translate with the context "DetailFormatter". I fill in the number after translating, so a catalogue can place it where its language needs. Calling tr() does not fit here because DetailFormatter is probably not a QObject, so I call translate directly with an explicit context; that needs the QCoreApplication include. When count does not exceed kMaxEntries, nothing is appended, as before. Whoever updates the catalogues still has to add this string under the "DetailFormatter" context. A test should install a catalogue, build a record with more than kMaxEntries entries, and check that the overflow line comes out translated.